The loader's public functions are named inconsistently. Reading a module's layout and unloading a module use capitalised names, ReadLayout and UnloadModule, while the helpers around them, such as findEntry and wordAt, use lower camel case. Callers have to remember which style each function uses. I want these two named readLayout and unloadModule everywhere they are declared, defined and called, including the tests. No behaviour should change.

Today the loader exposes ReadLayout, LoadModule and UnloadModule, while findEntry, wordAt, platformAllocate, platformRelease and platformLastError all start lower case. ReadLayout checks the header and bounds. LoadModule calls it first. UnloadModule releases the text and data regions and nulls both pointers. LoadModule also calls UnloadModule on its NoMemory path when either allocation fails. I'm renaming the two to readLayout and unloadModule. I'll edit the header declarations, the definitions, the call to readLayout at the top of LoadModule and the cleanup call on the allocation-failure path. I could keep the old names as thin wrappers or aliases. That would leave two spellings alive and undo the point, so I'm renaming outright and letting the compiler find every caller. LoadModule keeps its name in this pass, and whether to change it needs a separate look at its callers.

Other places also have to change. The test fixture Loaded calls it in its destructor. The fuzz test calls it after the sound load and after every damaged image that still loads. Other callers elsewhere in the project probably exist too, so I'll search for both old names before finishing. The bodies don't change. No new test is needed. The existing ones should build against the new names and pass unchanged. The fuzz test still expects two live regions when a load succeeds, and both region pointers to be null when it doesn't. That covers the unload path and the failure cleanup that now goes through unloadModule.